The numbers that say which field of the measurement bundle holds what are scattered. The metadata class carries its own list of field numbers, and other tests write raw numbers such as 8, 14 or 22 straight into bundle and event-config messages. Nothing ties those numbers to one definition, so a reader cannot tell what a bare number means and a wrong one goes unnoticed. I want one shared, named set of field numbers that the metadata code and every test use. The metadata tests should check exactly what they check today.

Right now the metadata test reads and writes bundle fields through `M::kPlatform`, `M::kAppInstanceID`, `M::kConsentSignals` and similar names. These come from the `Field` enum inside `RawEventMetadata`, and the test reaches them through `using M = RawEventMetadata`. The enum lists the bundle's field indices: protocol version 0, user attributes 2, platform 8, and so on up to tracking consent status 41. It lives on the class that builds the metadata. Other places need the same numbers and do not get them from there. The bundling test's `metadata()` helper, for example, writes literal 0, 8, 14, 22, 19 and 20, and its `configure()` writes event-config fields 0 to 3 and config field 4 by number.

So the real problem is where the numbers live. Keeping them on `RawEventMetadata` makes every user of a bundle field depend on that engine class just to get a name, and code that doesn't want that dependency falls back to bare numbers. I'm moving the indices into a foundation-level header, `MeasurementFieldIndices.h`, under a `measurement_fields` namespace, and deleting the enum from the class. The bundle's field names get a `kBundle` prefix and the event-config fields get their own prefix, so one namespace can hold the indices of several message types without clashes.

I could keep the enum and have other files include `RawEventMetadata.h`. That leaves foundation-level code reaching up into the engine layer for a table of numbers. It also keeps the unprefixed names, which is a real problem here: the bundling test already has its own `kAppID`, used as a default argument. An unprefixed `kAppID` brought in with a using-directive would shadow it or make it ambiguous. The `kBundle` prefix avoids that. It is also why a file-scope `using namespace sdk::analytics::measurement_fields` is fine in this test next to its local `kAdID` and the imported `kMeasurementVendorID`.

In this test the work is mechanical. I include the new header, add the using-directive, and swap each `M::kX` for `kBundleX` in the identity test, the fingerprint test, the consent-rule loop, the short-signals test and the Linux no-advertising test. `M` stays, because the tests still call `M::create` and `M::applyIdentifierRule`. Every index must keep the exact value the enum had, or tests will pass or fail by accident. Nano accessors like `nanoGetString` and `nanoHasField` take an int field number, so the new constants have to convert to int as the old enum did. I'll check that when writing the header.

Other places need the same update. The metadata write test and the upload test also use `M::k…` and need the include and the new names. The write test can then drop its `M` alias entirely. The bundler test gets named constants in place of its bare numbers. The metadata implementation itself probably uses the enum names too, so it has to switch, and I should search for any remaining `RawEventMetadata::k` use before removing the enum. The upload test's stream messages say "tag 21" and "tag 27", which don't obviously match the indices used. That needs a look but isn't part of this rename.

For testing, no new behaviour is expected. The assertions stay the same: platform "ios", protocol version 1, version parts 2, 10 and 4, consent signals "G1--", time zone offset −300, no vendor ID when an advertising ID is present, and the per-case consent expectations. If they all still pass, the shared constants point at the same fields the enum did. A value that slipped would show up as a wrong read or a field-presence mismatch right away.